The continuation lines of several StringPrintf calls are misaligned. In the search log helpers (PvLogLineText, SummaryLineText) and in the import and export code, the wrapped arguments still sit under the old call name's column, apparently left over from a rename to StringPrintf. The result looks sloppy and trips the project's formatter. Re-indent these calls to match the formatting style, with no change to the text produced.

Right now the wrapped arguments in PvLogLineText and SummaryLineText line up under a column that no longer matches the opening parenthesis of StringPrintf. The summary call is worse: its format string splits at the kNps part, and its first format-string line runs past the usual width. The likely cause is that the call was renamed to StringPrintf and nobody re-flowed the continuations. The same drift shows in the import reporting code (Report, Status, ImportTotalsText) and in one overlong line in ExportDatabase. I'd rather re-run the project's formatter style than hand-pick an indent, so the alignment follows the open parenthesis and the existing column limit is kept.

The only real risk is the format strings. Where a literal is split across lines, the adjacent-literal concatenation must give exactly the same characters, including the PRIu64 macros, the double spaces and the trailing "\n\n". The argument order must stay the same too. Nothing changes in behavior. A test only needs to pin the exact output of SummaryLineText and PvLogLineText for fixed inputs so any accidental string change gets caught, plus a quick look that the other touched files still build.